When an AGWPE connect that is still underway (never linked) is ended with "D", the channel only gets "Verbindung mit … wird beendet…". It never hears that the attempt failed, so the owner doesn't know the attempt is over. A later UA from the server could also look like a link. Wanted: a "D" during a connect attempt ends it at once. The channel is told "Connect zu <call> fehlgeschlagen (abgebrochen)" with the call, the same way as for other failed attempts. Any late UA must not count as a link.

In TTNC3HostmodeAGWPE::DisconnectChannel the driver writes the 'd' frame, sets slot.State to 3, and queues the "wird beendet" status. It does not look at whether the slot was only attempting (State 1) or actually linked. For an attempt, no link end ever arrives to close it out, so nothing reports a failure. My fix is to record whether the slot was at State 1 before setting it to 3. If it was, I also queue a failed-connect notice with a new Cancelled reason. I'd rather do this than create a fake link-end path, because the owner already understands failed-connect notices. The new reason then has to be handled everywhere the others are: ReasonWord ("abgebrochen"), ReadAgwpeConnectFailure's list of reasons, and AgwpeReason for the user-facing text.

In the driver test, I connect channel 4 to N0YYY, send "D", and then inject a UA from N0YYY. After the "läuft" status, the events must be exactly the "wird beendet" status, the "(abgebrochen)" failure notice, and "chstatus 4 0  0". That shows the attempt ends there and the late UA adds no link events. The notice round-trip tests and the connect-control tests should also cover Cancelled.